`parse_npy` returns an array that points into the bytes it is given. Callers can pass a temporary string, such as a freshly built fixture, and then read the result after that string is gone. The tests here do exactly that. Passing a temporary should be rejected when the code is compiled, and every existing caller should still build and read live data.

`parse_npy` takes a `std::string_view`, and its result points into those bytes. The conversion test calls it directly on the return value of `fixtures::npy(...)` and `fixtures::npy_f8(...)`. That temporary `std::string` is destroyed at the end of the full expression, so `ints` and `floats` hold dangling views by the time `npy_to_int32s` reads them. Nothing reports this, and the test passes or fails by luck.

I'll add a deleted overload for `std::string&&` in the header. Any rvalue string then fails to compile, and string views and lvalue strings still bind as before. That is better than returning an owning copy, which would change the lightweight type everywhere. With the overload in place, this test has to keep each fixture in a named local (`int_bytes`, `float_bytes`, `huge_bytes`) that outlives the parse. The header must now include `<string>`. Other callers across the project may also pass temporaries and still need a look. Once the test compiles, it already checks the values it needs: -7 and 300, truncation of 2.9 and -2.9 toward zero, and `ValueError` for 1e12.